Offline rendering through the render device records audio reproducibly, but nothing can run timed player actions (pauses, skips, seeks, volume changes, the final shutdown) at an exact block. Anything done from outside races the device, so a scripted render lands differently from run to run. We need a way to act at precise block boundaries, so the same render command writes the same bytes on every run.

Right now ConfigureRenderDevice takes only a clock and a WAV path. The drivers open devices by index, so this process-wide setting is the only way to pass anything to a new device. Offline, the device already waits until every tracked thread is idle before it takes each block. That is a moment when nothing else runs, but no caller can get code in at that point. I'll add an optional callback, a std::function<void()> defaulted to empty so current callers keep compiling. The device calls it on its own thread before each block, once the tracked threads are idle. The device then has to wait for the tracked threads again, because the hook can wake one of them (say, the player's session thread, to take a due action) and that work must finish before the block is taken.

The hook must not open, reset or close the device. Whatever it captures must outlive the device. A device that is already open keeps its hook after ResetRenderDevice, just as it keeps its clock. ResetRenderDevice should also clear the hook. A test should check that the hook fires at each block's start on the virtual clock (0, 10000, 20000, ... for 441-frame blocks), and that work it hands to a tracked thread is finished before Write returns.